`stdcheck batch` is too narrow about how it reads the list of standard numbers. I can't pipe a list in with `-`, and a named pipe isn't read properly. A list whose lines end in a bare LF is treated as one line. A directory or a huge file given as the list isn't clearly refused either. Any source that can be read should work, including one that can only be read once. Any line break should end a line. A directory or an oversized list should fail the same way an unreadable file does: one line on stderr and exit code 2.

The current batch test tells me how lines are split today. A file holding a tab, a backslash and a bare LF comes back as one cell, with the LF escaped as `\n`. So a lone LF does not end a line, and probably only CRLF does. That suits lists from Windows but fails for any list written on Unix. I want every line-break style to end a line. Once that holds, the escaping test can only put a tab and a backslash inside a cell, so I'll cut its input down to those and expect `a\tb\\c` followed by a tab.

The bigger need is the source of the list. Users want to pipe numbers in, using `-` for standard input, or to point at a FIFO. The reader probably assumes a regular file it can size up front, or reopen, or seek in. A pipe allows none of that. I'd rather read the input once, front to back, from whatever descriptor I have. One path then serves files, pipes and stdin alike, and I won't need to special-case pipes.

Reading without knowing the size up front needs a limit, so a runaway or endless source can't fill memory. In the test I'll make a sparse file one byte over 256 MiB using `truncate`. That costs no disk, and the reader has to refuse it. The refusal should behave like the existing unreadable-file error: exit code 2, exactly one line on stderr, and text containing "cannot read". The test truncates the file back to zero afterwards so the temp directory doesn't hold a large sparse file. A directory is the other odd input. Opening `/` may succeed on some systems and then fail or read nothing. I'll add it to the parameterised error cases so it gets the same one-line, exit-2 treatment.

For the FIFO test I'll create the pipe under the test temp directory with the pid in its name, and unlink any stale one first. A writer thread opens the pipe and writes one CRLF-terminated number. Opening a FIFO for writing blocks until a reader arrives, so the thread must stay open until the program under test reads it, and I join after the run. One risk: if the program failed before opening the pipe, the writer would hang. That would show up as a stuck test rather than a silent pass. The stdin half passes LF-separated input through the run options and checks that the second row is `GB50016-2014` marked 现行. That covers stdin and the LF splitting in one go.

The graphical import likely shares this reader, so its behaviour has to be checked too. Pointing the file dialog at a directory should leave the list untouched. The status bar should say the import failed and give the "cannot read" reason. A file of nothing but blank lines should also leave the list alone, with a message that no numbers were found. Paste and drag-and-drop feed the same path, and those tests come along with this work.

Beyond the new tests, the existing output-path test and the error-case table only get reflowed to the current formatting. Their contents stay the same apart from the new directory case. The new headers are `sys/stat.h` for `mkfifo` and `thread` for the writer.